The planning options (mode bits, the check numbers, plan length, minimum and maximum action counts, the result-cache limit) live as process-wide globals next to the general options. The planning code reads them from anywhere. I want the planning front end to carry its own settings and run state, so that a planning problem is self-contained and the global option list holds only general options.

Right now the option header declares planningMode, optFPCheck, optFPSoundCheck, optFPCompleteCheck, optPlanLength, optPlanMinActions, optPlanMaxActions and optPlanCache as externs. The definitions file initialises them and lists them in optionValues so resetOptions can restore them. The planning sources include that header and read the globals directly. Examples: isSecureMode tests planningMode, PLAN_CACHE::insert compares against optPlanCache, and printPlan sizes its output from optPlanLength. A module-level planRun and planCostLevelsGiven are used the same way. That hidden coupling is the problem. I drop those declarations here, rather than just grouping the globals in a struct, so that the planning code has to take a PLANNING_PROBLEM and read its settings and run from it.

Other things have to change too. The definitions and the optionValues tuple must shrink, or resetOptions will no longer compile. Each helper (findConflicts, planStateOf, isMuxStratified, preparePlanChecks, printPlan, printActionsWithCosts) gains an explicit parameter. The cache limit is passed into insert. The PLANNING_MODE comment should point to the settings' mode. The defaults need a look: sound and complete checks start at -1 (unset), the length at -1, the cache at 10000. The new config must keep these values. Tests should check that eviction still sheds limit/10+1 entries, and that resetting options no longer touches planning state.